Importing a truncated audio file, such as a FLAC cut off halfway by a broken download, should be refused, not imported. The user should see "Cannot import "cut.flac": the file is damaged or incomplete", and nothing should be left behind in the app folder. The refusal tests should cover this case.

The import test's refusal cases today cover only an unreadable file (a text file named notes.mp3) and imports attempted while recording or transcribing. None of them covers a file that decodes at first and then stops early. The decoder tests already check that a cut MP4 is reported as damaged. At the import level, nothing yet confirms that this reason reaches the user as its own message or that such a failure leaves the app folder as it was. So I build a ten-second FLAC tone, write its first half out as cut.flac, and add that file to the table of cases, expecting the idle activity and the message "the file is damaged or incomplete".

I make the file in the setup before `before` is captured, so the folder comparison still only checks what the import itself leaves. Halving the file is crude, but for FLAC it should be enough to stop the audio short of the stated length. The importer probably still needs a look to make sure it maps the damaged reason to that wording and cleans up any partial session.